When D3DXCreateTextureFromFileA refuses a call, the reason is one lumped condition string covering device, path and texture together. Nobody can tell which argument was wrong. Each bad-argument refusal should say which argument it was: no device, no path, or no texture out-pointer. The texture-from-file test should check that reason, so regressions in which check fires are caught.

Right now D3DXCreateTextureFromFileA clears *texture when that pointer is non-null. It then checks device, path and texture in one combined if and calls Refuse with the whole condition text. A caller or test inspecting the refusal learns only that one of three things was null. Other entry points are moving to per-condition REFUSE_IF checks with named reasons such as NoDevice. I am splitting this one the same way: device first, then path, then the texture out-pointer, each with its own reason. Clearing the out-pointer still comes before any refusal, so the texture stays null on every failure path.

In the test, each case in FailsWithoutATextureForBadFilesAndArguments gets an expected refusal. It is "NoPath" for the null path and "NoDevice" for the null device. The case with a null out-pointer should report "NoTextureOut". The missing-file and not-a-JPEG cases fail in decoding, not in argument checks, so they carry no expected refusal. The test should not assert LastRefusal for them, because its value there probably reflects whatever came earlier.